Several places pull a tab's menu code out of its key ("0102-7" → "0102") by hand-slicing at the last dash. The same parsing is copied around, which invites drift. We want one shared way to get the menu code from a tab key, used everywhere.

In FunctionHost::rememberOpenFunctions I walk tabs from index 2 up to tabCount(). For each one I cut tabKey(i) at lastIndexOf('-') to get the menu code. frmMain's tab context menu does the same slicing inline. The tabkey module already owns the format: make() builds "code-counter" and hostIndex() reads the counter back. So the inverse belongs there too, beside them, not repeated in every caller. I'll add a menuCode helper and point both call sites at it.

The behaviour has to stay exactly what the slicing gives today. When there is no dash, lastIndexOf returns -1, and left(-1) yields the whole key, so the header comment should say so. An empty key still gives an empty code, and the caller's isEmpty check still skips it. A test should check "0102-7" → "0102", that a code containing a dash keeps everything before the last dash, and that a key without a dash comes back whole.